When a game save fails partway, a later write of the settings alone, such as recording the best completion, can still offer that unsaved game. The settings should only ever offer games whose save actually succeeded, not whatever record files happen to hold bytes.

Today `RecordStoreFiles::storedRecordIds` lists the save folder through `host::fs::savedFileNames(m_indexPath)`. It turns each name into an id with `recordIdOfName`, keeps ids of at least 1 whose `recordPath` file has a length above 0, then sorts and dedups them. The trouble is that a file holding bytes does not show that a save completed. A failed save can probably leave a record file behind, from an earlier save or a partial write. A later settings-only write that asks this listing would then offer the game anyway. The index state that `load()` fills (`m_state.ids`, exposed via `state()`) is the real record of what was saved. So I'm dropping the folder scan and its declaration rather than trying to tighten the byte check.

Every caller of `storedRecordIds` still needs a look and has to move to the index or save state. The existing test in `SaveGamesTest` fails the save's first write, and its comment should say that instead of naming record 2's file. The test should then call `Game::writeBestCompletion()` and pin that `record(1)[0]` is still 0, so a settings write after a failed save does not offer the unsaved game.